In the classic playlist, a group header row such as "Ann – First (1999)" is cut off at the edge of the columns. With only one narrow column, most of the text goes unseen. Group headers should run the full width of the row, past the last column, while item rows still end where their columns end.

Today, when the playlist is grouped, each header row is probably drawn through the cell delegate inside the first column's cell, so the header text is clipped to that column's width. QovClassicTableView::paintEvent paints the row backgrounds and then hands off to QTableView::paintEvent, and nothing draws beyond the column layout. I will add a pass after QTableView::paintEvent that repaints only the header rows in the clip range, found by lower_bound over _headerRows. It starts at the first visual column's x and spans the larger of the header length and the rest of the viewport width. It draws through QovClassicCellDelegate::paintHeader.

If the delegate is not a QovClassicCellDelegate, there is no model, or there are no columns, the pass returns at once. A clip that starts below the last row does the same. A clip whose bottom is below the last row uses the last row. The delegate needs to expose paintHeader, and its normal header painting should probably stop, so nothing is drawn twice. The test sets a single 40-pixel index column with groupBy album. It checks that row 0 has pixels that differ from Base somewhere in x 60–200, while item row 1 stays blank there.